When a backup run is restored a second time and every file already matches, the CLI prints that each file already holds what the backup holds, yet still exits 0. That exit looks like a successful restore. Scripts need a distinct failure status and a clear message on stderr when nothing was restored.

Today, the test "a restore can itself be undone" restores run first-2 twice. The second time, every file already matches, and the command prints "game_1/soldier.dat already holds what the backup holds" on stdout and returns 0. A caller cannot tell a run that restored nothing from one that changed files. That is probably because the restore path treats a file that already matches as a success and never checks whether anything was written at all.

I want the per-file lines to stay on stdout exactly as they are. When no file was written, the command should also fail with status 2, the status the CLI seems to use for refused input. On stderr it should print "skelvane-cli: nothing to restore: the file already holds what backup run <run> holds". I chose to fail here, rather than add a quiet flag, because restoring nothing is almost never what the user asked for. I still need to check which wording the code uses when more than one file matches. The test should pin down the status, the unchanged stdout, and the exact stderr line.